The translator builds each call's HTML in two reusable fragments, one for the main file and one for the contents, and both are plain strings. Every paired tag is added with its own ternary. Some pick between C-string literals and some between string_view literals, so the same job is written several different ways. I'd like these fragments held in a dedicated buffer type: choosing the opening or closing text should read the same everywhere, and the output files should only get a read-only view of each fragment. The HTML produced must stay byte-for-byte identical.

Right now `m_main` and `m_contents` are `std::string` members that are reused between calls. Tag markup goes in with `+=`. For paired elements the right side is a conditional on `opening`, `m_options.lWideSpacing`, `centred`, or whether `call.row` is `Row::Strong`. Author, NamePart, Contact, the poem Title, and Strong/Emphasis use bare `const char*` literals. The paragraph, Table and Tr cases add `sv` suffixes. At the end of `ANALIZ` the strings go straight to `m_mainOut.write` and `m_contentsOut.write`.

There is no bug in the output. The problem is that the fragment has no type of its own. Each ternary has to settle on one literal type for both branches, which is why some carry `sv` and some don't. Nothing marks that these buffers are the per-call HTML fragments and not arbitrary strings. I want a small fragment type that owns the buffer, appends one of two texts based on a flag, and exposes its content as a view for writing.

I could just add `sv` to every literal and stop there. That would make the ternaries consistent, but the choice would still be spelled out inline in every case. A free helper taking a `std::string&` would work too, but it leaves the members as raw strings that any code can reach into. A member `appendEither(flag, whenTrue, whenFalse)` on the fragment keeps the two-way choice beside the buffer, and `view()` makes writing read-only. I'm keeping plain `+=`, for example the unconditional `"<FONT color=navy align=center><H2>"` and `"\r\n"` into `m_contents`. So the new type has to support `+=` with literals and probably with other string data as well. I still need to check every other use of these members, such as clearing between calls or reading their size.

The edge cases are all about exact bytes. Several closing texts start with a space: `" </U>"` and `" </U></H3>"`. The justify branch carries four `&nbsp;` entities. The Table opener has escaped quotes. The paragraph tag comes from two separate choices, `<P ALIGN=` or `<DIV ALIGN=` followed by the centred or justify attribute. Each of these has to keep its argument order so that true still maps to the old left-hand branch. The comment on `m_addresses` says offsets are counted in `m_main` until it is written. Whatever reports the fragment's length or position therefore has to count exactly the bytes appended, as the string does now.

Beyond this file, the class header needs the new include and has to switch both members to the fragment type. `OutputBuffer::write` must accept whatever `view()` returns, probably a `std::string_view`. That is worth checking, because the old call passed a `std::string`. Any other translator code that touches `m_main` or `m_contents` has to compile against the new interface.

A test should run a document through the translator and compare the main and contents output with output from the current build. The document needs title-info author, name parts and contacts, a poem title next to a body title, paragraphs inside titles and subtitles and outside them, with `lWideSpacing` both on and off, a table with rows, and nested strong and emphasis. The test should pin down the exact bytes, including the leading spaces and entities, and check that stored address offsets still point at the same positions in the main file.